The simulated balance sends its replies a little early and unevenly. Each paced byte should go to the client exactly when the serial line would have finished carrying it. Today a byte can go out a whole byte time early, or up to a millisecond late, because the main loop's waits are rounded to whole milliseconds. At 9600 bit/s that error is about the size of one byte. A client that answers right after the last byte can then find the line still busy. Byte delivery needs to follow serial timing closely enough for clients that depend on it.

Right now the main loop calls poll with a timeout in milliseconds from pollTimeoutMs. That helper uses msUntil, which rounds the distance to the next deadline up to whole milliseconds and caps it at 60,000. A byte takes about a millisecond at 9600 bit/s, so that rounding alone can hand a paced byte over up to a millisecond late. The pacer has the other error. LinePacer::dueCount counts a byte as due at the start of its slot (the +1), and nextDue gives the start of the next slot. Together they put every transmission one byte early. I'm fixing the pacer side by making a byte due at the end of its slot. That only helps if the loop can wake close to that instant.

So the loop has to wait with sub-millisecond resolution. I'll turn pollTimeoutMs into pollTimeout, returning an optional SimClock::duration, and switch from poll to ppoll with a timespec built from that duration at nanosecond precision. I could have kept poll and rounded down, but that gives early wake-ups that find nothing due and spin until the millisecond boundary. ppoll is the direct fix. I pass a null signal mask, so signal handling stays as it is: the signal fd is still polled as before. The -1 "wait forever" sentinel becomes std::nullopt, which maps to a null timeout pointer. The header comment on the new declaration should say that.

For edge cases: a deadline already in the past still gives a zero wait, and the 60-second cap stays, as MaxPollWait. The consider lambda now takes the minimum over durations, seeding with the first one it sees. The two magic numbers become named constants: 100 ms while a write is blocked waiting for POLLOUT (only a backstop for a missed wake-up) and 10 ms while a hang-up is pending. Their values don't change. When the pty is closed, there is still no timeout. Converting to timespec splits whole seconds from the remaining nanoseconds, which is fine for non-negative values. until never returns a negative one.

Besides this file, the class declaration needs the new signature and <optional>, and the pacer's header comment should say a byte is handed over once its ten bit times have passed. I should also check whether any other caller of nextDue or dueCount assumed the old start-of-slot meaning. Probably none, but I'll look.

Tests should pin down a few things. With a nonzero byte time, dueCount should be zero at the instant a transmission starts and reach one exactly one byte time later. nextDue should return start plus byteTime times (sent + 1). A zero byte time should still release everything at once. On the loop side, pollTimeout should return nullopt when nothing is pending, the exact sub-millisecond gap when a byte is due soon, the 100 ms backstop while a write is blocked, and no more than 10 ms while a hang-up is pending.